The eye fold can only leave out unit intervals that fall before a start time, so it cannot analyse a bounded window of a long capture. Callers need to also leave out intervals whose falling edge comes after an end time, via a public `SetUntil`, and starting afresh should drop that end bound.

Today `AddEdges` skips any edge that fails `edge >= from_`, which also drops NaN edges. Every other edge becomes `lastEdge_` and, once `haveEdge_` is set, closes an interval through `AddInterval`. There is nothing past `from_`, so every later edge is folded. I add an `until_` member and also skip edges with `edge > until_`. An edge equal to `until_` is still kept, so the bound is inclusive. Since edges come in increasing order, once one edge is past the bound, all later ones are too. `lastEdge_` then stops moving, and no interval can straddle the end.

`SetFrom` resets `until_` to infinity, matching the header note that the bound holds only until `SetFrom` is called. The header default for the member is 0.0, so I still need to check that the constructor calls `SetFrom`. If it does not, every edge after time zero would be dropped. Tests should cover an edge exactly at the bound, an edge just beyond it, `SetUntil` called between batches of edges, and `SetFrom` clearing the bound.